Every launch that reapplies saved wallpapers starts watching network reachability, even when the saved wallpaper shows at once and there is nothing to recover from. This loads the system's reachability backend and the libraries it pulls in for no purpose. Network watching should begin only when a recovery wait actually needs it. A straightforward launch should leave the network unwatched.

Right now the LaunchReapply constructor builds a NetworkReturn as soon as the object exists. That is probably what brings up QNetworkInformation's backend. The only code that uses network_ is waitToRecover, which connects to cameBack so a restored connection can cut a recovery sleep short. So the cost is paid on every launch, while the benefit exists only on the recovery path. I'll drop the construction from the constructor and add a private networkReturn() accessor. It creates the NetworkReturn on first use, parented to this, and waitToRecover will connect through it. Building it lazily per wait and throwing it away would lose state between retries, so I keep one instance once it exists. The header has to give network_ a null default.

The test saves a per-monitor wallpaper for the display with a cached master video. It runs autoApplySavedState(true) with every sleep cut to zero and the real after-delays. It then checks that the wallpaper key is applied and that QNetworkInformation::instance() is still null. The instance is process-wide, so the test skips when an earlier test has already loaded it.